Writing a record file currently requires the decoded lines as a list of separate byte arrays, so callers probably have to copy every line into that shape first. The writers should accept the lines in the form the decoder holds them, with byte-identical output.

Both writers, ecrit_fichier_lignes here and ecrit_sortie elsewhere, take a QList<QByteArray>. They open a QSaveFile, write each line followed by CR LF and commit, so a failure never replaces a good file with a truncated one. The lines now probably live in a TListe_lignes, likely a more compact store. Keeping the QList signature would mean building one QByteArray per line just to write it, which costs memory and time on large files. So I am changing both signatures together and iterating by index, taking a QByteArrayView through vue(i). I pass data() and size() to write because QIODevice has no overload that takes a view.

The QSaveFile handling, the CR LF after every line including the last, and ecrit_sortie's error string all stay as they are. An empty line should still produce a bare CR LF, and an empty list should still commit an empty file. Callers that still build a QList need to switch, and I need to check those. A test should compare the output byte for byte against the old writer on the same lines, including empty lines and non-ASCII Windows-1252 bytes. It should also check that a file that cannot be opened returns false without touching the existing file.